When a request waits for a pooled database connection, nothing ends that wait if the request's client disconnects or the service begins to stop. The watchdog today can cancel a running statement and refuse later ones, but a thread blocked before its statement starts cannot be told to give up. A waiting request should end promptly when its client goes or the service stops. That includes a request that starts while the service is already stopping. Otherwise stopping the service, or losing clients, can leave threads stuck waiting for connections.

Today the watchdog's BeginStop only sets FStopping under FLock and notifies FChanged. EndStop clears the flag. A TRequestStatements records itself in the thread-local tRequestStatements. Its ClientGone marks the request gone and cancels the request's statements. None of this reaches a thread that waits on something other than a statement, such as Acquire on the connection definition. I want each request to own a std::stop_source. Acquire can then take a stop_token, and stop callbacks can wake it, which fits the standard library rather than inventing another condition variable hookup. The watchdog keeps a set of live requests in FRequests, inserted in the constructor and erased in the destructor under FLock. It also keeps a service-wide FServiceStop for threads without a request. StopToken picks the calling thread's request token when that request belongs to this watchdog, and otherwise the service token.

BeginStop copies the stop_sources while holding the lock, then calls request_stop outside it. The callbacks run synchronously and may take other locks, including the pool's, or wake waiters that re-enter the watchdog. Copying the sources keeps them valid even if a request is destroyed meanwhile, because stop_source shares its state. If a request is constructed after BeginStop, it sees FStopping in its constructor and requests its own stop at once. Once a service stop is requested, it stays requested. So EndStop replaces FServiceStop with a fresh source. Each request's stop is its own and dies with the request. ClientGone additionally requests the request's stop after notifying.

Callers need updating: the connection pool's Acquire must accept a token and deadline, and DoQueryLPR should map a failure during stop to the stopping motive. Tests should pin these down. A blocked Acquire returns on ClientGone and on BeginStop. A request begun during a stop is already stopped. After EndStop, a non-request StopToken is no longer stop-requested.